The retrievers repeat the same boilerplate in several places. The top-k merge over per-shard result lists and the write-metadata-file-with-error-checks step are both duplicated across the sharded retriever, the finetunable retriever and the inverted index. This makes the copies easy to let drift apart. Fold them into shared code while keeping behaviour and error messages identical.

Right now ShardedRetriever::mergeTopK totals the sizes of all lists, builds an impl::TopK sized for that total, and pushes every (id, score) pair from each list in order. InvertedIndex::query does the same thing inline, and so does its single-shard shardTopK lambda. ShardedRetriever::save and FinetunableRetriever::save each open an ofstream on the staged metadata path, throw "Unable to open output file" on failure, serialize metadataArchive(), close the stream, and throw "Failed to write the file" if the stream failed. I'll move the merge into an impl::mergeTopK. It takes either a vector of Results or a vector of pointers, so a single shard's scores can go in without being copied. Equal ids from different lists stay unmerged, which matches what the current code does. The file write goes into writeArchiveFile, taking the staged path, the user-facing path string for messages, and the archive.

The staged-then-commit order stays as it is. The batch-rank loops, with their size-mismatch check, collapse into a shared rankEach at the same time. The tests should show that ranking results are unchanged, that a failed save still leaves the previous save loadable, and that a sharded directory with handwritten metadata still loads. Those tests can share the metadata and unsaveable-tokenizer helpers.